When a user types a common noun in hiragana, such as りょうきん or かいやく, the analyzer keeps the kana as the word's base form. A knowledge base that writes 料金 or 解約 in kanji therefore never matches, so "りょうきんはいくらですか" gets no useful reply. The dictionary should let such nouns read as the kanji form JUMAN already records for them. Only longer words should do this, for chosen word classes. Short kana like きかん could be several different words and should stay as typed. The behaviour should be settable from the corrections file.

Today the correction pass over the JUMAN lexicon rows can add hiragana spellings of loanwords and price whole-katakana words. Nothing touches the base form of a native noun that is written in kana. A row like しききん has base form しききん, even though its semantic field carries 代表表記:敷金/しききん. The analyzer reports the kana, and the downstream matching compares against kanji text, so the word is lost. JUMAN already holds the right kanji form, so I can read it from the row instead of keeping my own list.

I'll add a new directive, "written-form LENGTH CLASS...", next to the existing ones in readDoskCorrections. It uses the same parseInt and parseClasses helpers as hiragana-spelling, with the same w.size() >= 3 guard, and stores its rules in a new writtenForms vector on DoskCorrections. The header comment describing the directives needs an entry for it. The corrections file the installed dictionary is built from probably needs a matching line with 名詞 classes, so that the installed-dictionary tests for りょうきん and かいやく pass.

For each rule and each row, a row qualifies only when three things hold. It has at least ten fields. Its base form (field 8) equals its surface (field 0). The surface is all hiragana or the long-vowel mark, at least LENGTH characters long. Its class fields must also match one of the patterns. I then look in field 10 for the 代表表記: mark. I keep the mark as UTF-8 bytes, because the source literals are compiled to EUC-JP and a plain literal would not match. The reading after the slash must equal the row's own surface. Otherwise the written form belongs to a different spelling, as in 香辛料/こうしんりよう. The written form must also contain a kanji, which I detect by a lead byte from 0xE4 to 0xE9 while stepping over multibyte sequences. A katakana form like ドライヤー has no such byte, so it is left to the loanword corrections. Forms that mix kana and kanji, such as お勧め or ご飯屋, count.

I'll rewrite the base form in place rather than adding a second row. A second row would double the lattice candidates and force me to price them. Here the surface stays kana and only the reported base form changes to kanji. To splice it, I find the eighth comma in the raw row and replace the old base form's length. This works because the fields before the base form never hold quotes or commas. The quoted semantic field at the end is parsed by splitCsv and is never edited.

I'll run this after the added entries are appended and before wholeKatakana pricing. The rewrite only changes field 8 and leaves ids and costs alone, so I expect the later passes to behave as before. That still wants a check, since they also read rows through splitCsv.

The unit test should pin down the cases that should be rewritten: 敷金, 料金 with a quoted semantic field and a trailing domain, お勧め, ご飯屋, and 敷き金. It should also pin down the ones left alone. Those are a three-character time noun, an interjection outside the classes, a katakana written form, a word under the length limit (さくら), and a row whose recorded reading differs from its surface. It should also check that the row count stays at ten. In the installed-dictionary test, きかんはいつまで should still yield きかん. The keyboard-forms test can add りょうきんはいくらですか as a variant that should get the same reply as 料金はいくらですか.